The encipherment tests repeat the same setup in several places. Each time they open a new record, put 张三 in the name field, paste in the sample conversation, queue a password answer and press the encipher button. Only the password changes between copies. Because the setup is copied, a change to how a record gets enciphered in the tests has to be made in every copy, and the copies can drift apart. The test file should build this starting state in one place. The tests should keep checking the same behaviour as now.

At least two tests in the Encipherment fixture, EncipheringDecipheredContentAgain and AWrongPasswordChangesNothingAndSavesNothing, start the same way. They call session.open(kind()), set edtXM to 张三 through form()->setText, put Conversation into the conversation() widget, append a password to the ScriptedPasswords answers, and call btnjmClick(). After that they read EditingBLBH and CipherText from shared(). The only difference between them is the password string, "abc123" in one and "right6" in the other.

I'll move these steps into a protected const helper on the fixture, placed next to the existing helpers that look up rows by number and read ids. It takes the session, the password queue and the password, and returns the window. It has to take ScriptedPasswords by reference, because the helper appends an answer that btnjmClick then uses. I'm keeping the password as a parameter rather than fixing one value in the helper, so that each test stays readable about which password it uses. The wrong-password test depends on that, since it later supplies a different answer. I won't fold the reads of number and cipher into the helper. Tests use them differently, and returning the window keeps the helper small. A short comment will say the record ends up enciphered and stored.

Other tests in the file probably repeat the same steps and could use the helper too. I'll check them, but only swap in the helper where the steps match exactly. The assertions stay as they are. The tests should still pass unchanged, and the existing ASSERT_FALSE(number.isEmpty()) still shows that enciphering stored the record.